The Engine today both runs the protocol and drives the window: it takes a Panel, writes status entries and locks controls. That makes it hard to test or reuse the engine on its own. The wanted outcome is an Engine that is built from just a link and a timer. The window-facing work (commands, focus, status log) should live separately, also drive a Panel, and remain usable from the headless rigs.

Right now MainForm builds its Engine with itself as the Panel, plus the link, the timer and the clock. Every slot in connectEvents points straight at Engine, and the constructor calls m_engine.startUp(). Once the engine's control-and-log half moves into a widget-free Presenter, MainForm holds both. The Engine is built from winsock and timer1 only. The Presenter takes *this, the engine and the moved clock. The Presenter member has to come after m_engine so it is built after it. startUp and the button connections then go through m_presenter, and I expose presenter() next to engine(). The e2e Tool, ToolRig and EngineRig follow the same pattern and call window.startUp(), window.scan() and so on.

While I'm in the header, I'll also drop private inheritance from Ui::MainForm for a std::unique_ptr<::Ui::MainForm> with a forward declaration. That keeps ui_MainForm.h out of every includer, including the headless builds. The catch is that QComboBox now needs its own include, and every generated widget is reached through m_ui->. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. m_ui is declared first, so the widgets' holder outlives m_profiles. Tests should show that a rig with a HeadlessPanel still produces the same log and the same lock states through the Presenter.